The "全チャンネル作成" (all channels) dialog has two problems. When it refuses a channel's text, the warning carries the "データ作成" title and tells the operator to press "データ作成" again, but the button to press is this dialog's own OK. When OK succeeds, nothing says which channels' text the device will cut short, though "データ作成" warns about this for a single channel. The refusal should name this dialog and its OK button, and a successful run should warn about cut text, channel by channel.

Today `AllChannelsCommand::make` shows the refusal with `BlockTextGuard::title()` and `BlockTextGuard::message(result.refused, text)`. That message ends with a fixed retry line naming 「データ作成」. Inside the all-channels dialog this points the operator to the wrong button. I am splitting `BlockTextGuard::message` so the reason and the retry line are separate, and letting the caller pass the button wording. Here I build it from the dialog itself, 「windowTitle」の「okButton text」, so it follows the real labels and does not hard-code a second copy. The warning title becomes `m_dialog->windowTitle()` as well. Reading `okButton->text()` needs the QPushButton include. An empty button string keeps the old 「データ作成」 wording, so the single-channel path reads as before.

On success, `AllChannelsMake::Result` now collects each channel's cut warning, and `cutLines()` returns them labelled CH n. After the font and edging are carried back to the main form, I show one warning box that joins these lines with blank lines between them, and only if any channel was cut. The data has already been made, so this is information only, and it still returns -1.

Tests should check that the refusal title is the dialog's title and that the text says もう一度「全チャンネル作成」の「OK」を押して and never 「データ作成」. They should also check that a cut text brings up a single warning that names its channel.